While a deep scan is paused and files are checked, the results window's scan box makes room for the recover button. The scan's own controls (resume, stop) must stay visible and clickable beside it. They must not be pushed out of view or covered. After a recovery done during the pause, the user should still be able to resume the scan and then stop it with the usual confirmation, ending on the finished view. The paused-recovery test checks none of this today: it stops the scan through the facade rather than through the window's buttons.

Today the paused-recovery test pauses the deep scan, checks that enough files are selected and that the recover button is enabled, and then recovers. It verifies each file byte-exact by SHA-256 and confirms the scan stayed paused. It then ends the scan by calling QNUIController::StopScan(1) directly and waits for the scan's end. It never asks whether the play and stop buttons are still usable while the recover button is shown. A layout that squeezed them, clipped them or laid the recover button over them would pass unnoticed. The user-facing path, resuming and then stopping from the window, is never exercised after a recovery.

I want a plain notion of "reachable": a click at the centre of the part lands on that part. That means it is visible to the window, and the window's childAt at the part's mapped centre returns the part itself. Nothing covers it and nothing clips that point away. Checking geometry for intersections would be an alternative, much like the box-part checks elsewhere now going through the window's BoxPartCoveredBy. But those are about the offer popover. For buttons the user must press, hit-testing via childAt is the direct question. It catches both clipping by the box and overlap by a sibling.

The layout may settle asynchronously after the recover button appears, so I wait up to 5000 ms for recover and play to both be reachable before asserting. Stop is then checked once and must also be enabled.

After the recovery, the selection the recovery left is uncertain. So I first check every row, then uncheck each row of the path tab through clickButtonAction. That gives a known empty selection, and GetSelectedFilesAmout reports zero. This also covers the box going back to its unchecked line while paused: play and stop must still be reachable there. Clicking play should clear IsPause and leave IsScanRunning true. Once running, the pause button replaces play, so I wait for pause to become reachable before pressing stop.

Stop through the window asks for confirmation with a sheet. I expect exactly one sheet and answer Yes. Then the scan-end signal should report a stopped end, and the finished view should be shown. This replaces the direct facade call, so the test pins down the real path: resume, stop, confirm, finished. The file's header comment needs to say this too.